Finding a child by a shared name gives different answers depending on list length. Short lists match only the table's own text, but long lists also match an equal text from elsewhere. The lookup should behave the same at every length, and callers should be unable to pass a text the table never gave out.

Today `Share` returns a plain `const QString&`, and `FindShared` takes one. Up to `IndexThreshold` items it compares addresses. Above that it looks the text up in `FIndex` and returns whatever matches by characters. So an equal text from another `TRepositoryTexts`, or any ordinary `QString`, misses in a short list but hits in a long one. Nothing in the signature stops such a string being passed. I could make the short path compare characters too, but that throws away the point of sharing names. Instead I'll wrap the pointer in `TSharedText`, whose constructor only `TRepositoryTexts` can reach. After the index lookup I'll also check that the found item's name has the same address.

Every place that uses the result then changes. The `TRepositoryItem` constructor takes the wrapper instead of a `QString*`. The XML reader's `StartBranch` and `AddLeaf` go through `Text()` for `isEmpty`, `contains` and string values, while `AddItem` and `Shared` only hand the wrapper on. The test should run just under and above the threshold. The owning table must find the first and last items, an equal text from another table must find nothing, `Find` by characters must agree, and a missing name must return null.